Hovering in the line and train text files tells writers too little. A curve keyword such as `curvas4` or `CURVAD6` gives no hint of its class, its side, or the radius it stands for. A station's type value is just a number, and a value's unit and storage width read awkwardly ("a Integer"). Row completions insert placeholder names that fail to compile if accepted unchanged, and they are not ordered by the section the cursor is in. Writers should be able to read the format from the editor and accept a completion that already compiles.

Today `keyword_hover` builds the row hover from the row kind's `what` and `keyword`. It then lists each value, taking its unit from a separate `value_notes` table and its width from `width_name`. For a curve row it says the same thing whatever the keyword is. Yet the keyword carries the class digit and the side, and `curve_keyword` already parses them, counting an "s" anywhere as left. Snippets fill their placeholders with value names, so the gradient snippet inserts "pendenza, ${1:position}, ${2:gradient}". That text is not a valid row if the writer tabs through without typing.

For curves I want the hover to name the class and side, the turn in radians per metre, and the radius, plus the span of radii the class covers. That needs one table of curvature per class, which I am placing next to `curve_keyword` as `class_curvature`, with `kFirstCurveClass` and `kLastCurveClass` as the bounds. I place each class boundary halfway between neighbouring turns rather than between radii, because the compiler's classes are defined by curvature. Class 4 then reads "a radius of 1000 m, for curves of 667 m to 1429 m". The first class is open toward wider curves and the last toward tighter ones, so those two get "and wider" and "and tighter". A keyword with no digit should not be silent. It should say the compile stops with error 103 and give the accepted range of keywords.

Units belong with the value spec itself, not in a parallel notes array that can drift out of step. So `ValueSpec` gains a `unit`, and the hover iterates the specs directly. A value hover should print "- unit: …" and say "none, a plain number" when there is no unit. Widths should read as whole words, such as "a 32-bit whole number (Long)", so I am adding `width_words`. The old "a " + name pattern produced "a Integer", and the test should forbid that. The station type value (the second value) should also decode the type into its stop or pass behaviour and its approach marks. That wording probably comes from the object rules in the model, which I still need to read.

Snippets should default to sample numbers that compile. The gradient snippet becomes "pendenza, ${1:1000}, ${2:5}" and the curve snippet "curvad1, 1000, 200". Completions should also sort the rows of the cursor's own section first. For that I need `section_of(RowKind)`, which is also useful to tests.

The tests should pin down several things. Hover cases cover uppercase keywords and multi-digit keywords: `curvad250` should read as class 2. They cover `curva destra 5`, which reads as turning left because "destra" holds an "s". They cover the digitless `curvad` case, units on gradient, mountain, speed and clock values, and station types 5, 7, 12 and 28. For snippets, I expand each one by taking every placeholder's default and every choice's first option. I place the row in its section inside a minimal line and train pair, run `analyse_pair` with a named compile, and require no error-level problem for every entry in `row_kinds()`.

For ordering, I request completion in the train file's signal section and check that the smallest `sortText` among keyword items (kind 14) is "0segnale". Since that section's rows sort first, its keyword wins. The existing gradient snippet assertion changes to the numeric defaults. Any other code still reading `value_notes` for units needs a look, so that units live in one place.